The engine protocol parser drops the node count from "info" lines, so callers cannot tell how many nodes a search has covered. "info ... nodes N ..." should yield that count alongside depth and score. Other lines should never carry a count.

Today ParseInfo walks the tokens of an info line and picks out depth, multipv, score and the pv. Any other key is skipped, and "nodes" is one of them, so "nodes 34000" is lost. I plan to add an optional unsigned 64-bit Nodes field to TEngineLine, next to ScoreCp and ScoreMate. I choose 64 bits over int because node counts in long searches can pass 32 bits. ParseInfo will get a branch of the same shape as depth, reading Number<std::uint64_t> and guarded by i + 1 < t.size(). A malformed value should then probably come out empty, the same way an oversized depth does. I also need to update the Info comment in the struct.

The checker that asserts "search figures outside an info line" has to count Nodes as well, so a stray count on a non-info line is reported. In the test, Summary prints nodes=, and a new row uses a full line that mixes seldepth, nps and time around nodes. That row fixes two things: the count is captured, and the neighbouring keys that are not parsed are still skipped without moving the tokens out of step.